The kick detector misses too many kicks that come right after louder ones, and the clearest case is the second kick of a pair an eighth apart. On the harder-music doubles set, recall stays near 0.92–0.95. On kicks over a held tone it is about 0.947. These kicks are real drums: they have a sharp beater attack and a bright start. They get dropped only because their low band sits a few dB under the kicks before them. We want them found, without letting hats on bass notes through, and the tests should hold the better recall so it cannot slip back.

Today a candidate goes pending only if its band-A level is above peak_a minus 4 dB, where peak_a is the slowly falling peak of earlier kicks. That one margin applies to every kick. The second kick of a double, or a softer kick after a loud one, can come in below that line and never confirm, even when everything else about it says drum. The measured doubles recall of 0.924/0.950 and the held-tone recall of 0.947 are mostly these misses. I can't just widen the margin for everyone: the loud-bass set shows that hats on bass notes would slip back in, and precision there has already had to fight its way up to 0.97.

So the wider margin, 8 dB, goes only to candidates with plain proof of a drum. That means three things together: a click well above the recent high band (kFarClick), the existing high_start, and an early tilt whose blocks average kFarTilt or more above the band below 75 Hz. Each check blocks one of the false cases. A hat on a synth bass whose filter closes brings the attack but not the start. A hat on a note above 75 Hz brings the start but not the attack. Asking for all three keeps the loud-bass precision at or above its floor. It probably even helps there, since the loud-bass numbers should rise as well.

The tests need to pin the gain down. In FiguresOnHarderMusic, the doubles recall floor goes from 0.91 to 0.95, and the other sets keep 0.91. In KicksOverAHeldToneCount, the floor goes from 0.92 to 0.95. Precision floors stay as they are. The measured-value comments need updating, keeping the older figures as history. The header summary and the beat-tracker clickless-kick comment should describe the new margin too. I should check that the clickless recall floor of 0.88 still holds.